The real-time chart keeps its own copies of shared chart logic: the per-unit temperature limits, the draw-op builders, and the "0.0#" temperature label formatting. It also works out the plot width in two places. These copies can drift from the other charts. The chart should use the shared chart frame helpers instead, with the same behaviour as today.

Right now RealTimeChart has a private UnitRanges table for C, F and K, and unknown units fall back to K. It has its own Line/Box/Text builders and a static TemperatureLabel. SetSpan and Layout each compute plotWidth_ as the client width minus OriginX, clamped at zero and rounded down to a multiple of 60. I'll make Open take its limits from ChartFrame::LimitsOf. Formatting moves to ChartFrame::TemperatureLabel. The width rounding goes into a static PlotWidthFor so both callers share one definition and can't drift apart. That beats copying the expression again, and a static function can be tested without a client. The InUnit helper and the UnitAtStart accessor go away, probably because Meter now supplies per-unit values. I still need to check that no caller uses UnitAtStart and that LimitsOf keeps the K fallback.

The TemperatureLabels test should call ChartFrame::TemperatureLabel with the same cases, including -0.004 giving "0.0". A test for PlotWidthFor should check that widths below OriginX give 0 and that the result always steps by 60.